Two things in GLSL generation are wrong. First, cache channel uniforms ("Cache_…") and bake-point channels are declared only inside a node's own declaration code. A generator that leaves a cached or baked node's declarations out, as in bake mode, then produces shaders whose consumers read a channel that was never declared. These channels should be declared once for the whole network. Second, when a stage-specific node feeds a consumer, other stages still treat it as a producer. In a stage where the producer does not run, the consumer should read its default input instead.

Right now `VrnSnBaseGlslContext::shaderDeclarationCode` ends by looping over the node's user attributes and emitting "uniform Channel <name>_<id>" for each cache attribute. A bake point's own Channel parameter is declared there as well. That ties the channel to the node's declarations. When a generator skips those, the consumers that read `Cache_<hash>Output_<id>` break. I want the assembler to declare these channels once per network. That means walking the nodes, emitting "Channel_<id>" for true bake points and "<attr>_<id>" for every `Cache_` attribute whose value is a channel id, and inserting the result before the generated declarations. The node context then stops declaring them, and it also skips the Channel parameter for bake points, since that would otherwise appear twice. `StageInput` needs the network so the assembler has something to walk. The existing fixture test that expected `Cache_%1Output_N` in a node's declarations now expects only the parameter uniforms, and the cache attribute setup goes away.

The stage problem comes from `producersOf`. It resolves aliases with no regard to shader type, so in the fragment pass the tessellation node "T" is still followed as a producer, and the expected ids are "S Out". I will give `producersOf` a shader type. If the resolved producer does not run in that stage, it is replaced by an empty point, and that empty alias is recorded, so `shaderBodyCode` falls back to the input's default. `belongsToType` should use the same check against the parent node's kind rather than the context's own type.

Tests should pin down several things. The fragment context list should be just "Out". The alias for Out's Input in that stage should be null. The fragment body should read the default vec4 zero, while the tessellation stage still reads TOutput. A separate assembly test should check that the demo network's channel declarations include the Shade cache, and that Shade's own declaration code no longer contains it.